When a filter is applied to a list, a criterion whose resulting statement differs from the one the list already holds only in letter case is treated as no change. The list is not reopened and the criterion is not remembered. That is wrong when the difference is inside a value: NOME <> 'carla' and NOME <> 'Carla' can select different rows, yet the second is ignored. A filter should count as unchanged only when its statement is exactly the one the list holds. Any other difference, including case alone, should reopen the list and be remembered.

Today the filter builds the statement "SELECT * FROM ( " + base + ") X where (" + criterion + ")". It then checks whether the list already holds that statement, reopening and remembering the criterion only if it does not. The existing test row "only letter case differs" pins the current behaviour. It puts the lowercased statement in Q_Item, applies CODIGO > 2, and expects no reopen and an empty GetCriterioFiltro. So the comparison ignores case. That is harmless for keywords and column names, but quoted values are part of the statement too. Ignoring case there makes a real change look like a repeat, and the user keeps seeing rows from the old value.

I want an exact comparison. Lowercasing only the parts outside quotes is an alternative, but it means parsing SQL text for a small gain. A user who retypes a keyword in another case just gets one extra reopen. That costs little and is never wrong, while the current behaviour can show the wrong rows.

The test needs reshaping, because a boolean "lowerCaseCurrent" can only express a lowercased copy of the same criterion. I'll replace it with a "current" column holding the criterion the list already has, or an empty string for a freshly shown list. A small lambda, filteredBy, builds the statement from any condition. When current is set, the test installs filteredBy(current), sets MINIMO back to 2 and opens the list, as before. The final check on the statement text then compares against filteredBy(criterion) when the list reopened, and against the earlier text otherwise.

The rows should cover four cases. The plain accepted filter reopens and shows 2 and 10. A cancelled filter leaves all of 2, 3 and 10. Applying exactly the statement the list holds (CODIGO > 2 over CODIGO > 2) must not reopen and must leave the criterion unremembered, with 3 and 10 still shown. A value that differs only in case ('carla' held, 'Carla' typed) must reopen, remember 'Carla' as the criterion, and show 2 and 10. That last row is what fails today. The checks on MINIMO staying 2 and on no override cursor left behind stay as they are, so parameters survive the exact-match path as well. The production comparison in the list's filter code still needs a look to find where case is folded.